When a layer's history ring wraps round and enters a block again, it frees that block and then asks the allocator for a fresh zeroed one. On a full ring this happens every block's worth of frames for every playing layer. That is heap churn and fresh-page faults on the audio path. Worse, if the allocator refuses, the incoming frames are dropped as silence even though memory was just given back. Re-entering a block should never need new memory or be able to lose sound.

Today both `push` and `append` handle a write at offset zero into an occupied slot by resetting the slot and decrementing `blocksAllocated`. When sound arrives they then call `platform::allocateZeroed` for a new block. The old frames do have to go, but throwing away the buffer only to request one of the same size is wasteful. It also makes the wrapped ring depend on an allocation that can fail, and a failure keeps the frame as silence. My plan is to factor the leaving step into a helper that moves the outgoing block out as a spare while still decrementing the count. A second helper then builds the fresh block: if a spare exists it zero-fills it with `std::fill_n` over `blockFrames * 2` floats and hands it back, and only otherwise does it allocate. I keep the spare local to one iteration rather than pooling blocks across the object, so that memory use stays exactly what it was. If the incoming frames are quiet and the slot stays empty, the spare is simply released when it goes out of scope.

The test should fill a two-block ring and arm `platform::failNextAllocation`. It then wraps into block 0 through both `push` and `append`. It should check that `allocatedBlocks` stays 2 and that the new frames read back exactly. It should also check that `oldestFrame` moves to `block`, which shows the old contents are gone. Finally, a second history that genuinely needs memory should still see the armed refusal, which proves no allocation was consumed.